The differential test compares the registry reader against QJsonDocument, but it doesn't read the way the application does. Each text gets written to a fresh temporary folder and read through the path-based entry points, so every read starts from nothing. In practice, refreshes read one after another through one driver, and the parser's state and buffers carry over between them. A bug that only appears when a read follows another read, such as stale bytes from a longer earlier text, would go unnoticed. The test should read its texts in sequence, the way refreshes do, and still require identical answers.

Today `reader` makes a new `QTemporaryDir` for each text and writes `.claude.json` there. It then calls `readRegistry(path)` and `registeredServerNames(path)`. Every comparison is a cold start. Meanwhile `parseRegistryText` is becoming `RegistryTextParser::parse`, which keeps an `od::parser` in a `Simdjson` member and hands it to `parseQuickly` instead of building one per call. So the parser is now reused across reads, and it iterates with a padded length of `size + SIMDJSON_PADDING`. That reuse is the risky part: a shorter text read after a longer one goes into storage that already held earlier bytes. The differential test is where a leftover byte would show up as a different answer, but only if the test reuses the reader.

My plan is for the test fixture to own one home and one driver for all rows. The fixture gets a `QTemporaryDir m_home` and a `ClaudeCLI::ClaudeDriver m_driver`, built from a `DriverConfiguration` whose `registryPath` is `.claude.json` inside that home. `m_home` has to be declared before `m_driver`, because the driver's initializer reads the folder's path. Then `reader` takes the driver, writes the text to `driver.registryPath()`, and calls the driver-taking `readRegistry(driver)` and `registeredServerNames(driver)`, taking `.result()` from each. Those overloads, and whatever they return that has a `.result()`, belong to the driver-side work. I should check that `.result()` blocks until the answer is ready and doesn't need an event loop, since the test is `QTEST_GUILESS_MAIN`. Opening with `WriteOnly` truncates the file, so each row's file contains exactly its own text even when the previous text was longer.

Keeping one temporary directory per call and adding a shared parser only inside the test would miss the point. The wanted coverage is the real path, where the driver owns the parser and reads repeatedly. The rows already run in a fixed order, the hand-written texts and the generator's registries first and then seeded mutations, so the sequence is deterministic. A failure depending on the previous row will reproduce, though running a single row alone won't show it. The empty text, non-object texts, and texts that fall back to QJsonDocument now each follow some other read, which is exactly the case to pin down. `compareAnswers` gains the driver parameter and otherwise compares the same fields.

The header comment needs to say that reads happen one after another through one driver, into the buffer that held the previous text. I'll also look at whether other callers of the removed path-based overloads or of `parseRegistryText` need updating.